Captions in an exported movie are drawn straight onto the camera's picture, so the date, speed, position and sensor text cover part of what the camera saw. Users want the option to have the captions placed in a black band added under the picture, so the movie is taller by the band and the camera picture stays whole. Exports also need to be able to lay a separate premultiplied panel image, such as a telemetry overlay, onto each frame at a given position. Existing exports without a band must look exactly as they do today.

Right now MoviePictures::make decodes the MJPEG frame, makes it writable, applies the flip, and draws the captions directly into the decoded planes. It then converts to the writer's size and pixel format when they differ. caption() asks FrameCaptions::lines for a layout sized to the full frame and places each glyph at the line's baseline plus the glyph offset. The captions can only sit on top of the picture, and make() has no way to take any extra image.

I want to add a band height, passed in the constructor with a default of 0 so current callers keep their behaviour. When the band is positive and there are captions, make() builds a taller frame before captioning. withBand allocates a frame of the same format and width, with height equal to the original plus _band, and keeps the decoded frame's color_range. It copies every row of the three planes and fills the extra rows with black: 0 in luma and 128 in chroma. Chroma plane sizes come from the pixel-format descriptor through AV_CEIL_RSHIFT, so the code does not assume 4:2:0. MJPEG can decode to 4:2:2 or 4:4:4 as well. One thing to watch: if the band height is not a multiple of the chroma subsampling, the rounded-up chroma plane gets one extra band row. That row is filled black like the rest, so it does no harm. The caller passes MovieExport::bandHeight(options, 16), which probably keeps the band aligned anyway.

I could instead pad later, during convert() or with sws. But the captions must be drawn into the band before scaling, in the picture's own planar format, so the glyph stamping code works unchanged. For the layout itself, I keep FrameCaptions as it is: I pass it an area of frame width by _band height. Then I shift every baseline down by frame.height minus _band, which is the band's top now that the frame is taller. Captions then sit in the band just as they would on a picture of that size. With no band, both the shift and the area reduce to today's values.

The overlay becomes an optional QImage plus a QPoint, both defaulted. When the overlay is not null, it is turned into dots with dotsOf and blended with the existing blend() routine after the captions. That way it reuses the same premultiplied stamping path as the glyphs, rather than a second compositor. Clipping at the frame edges should already be handled inside blend, but that needs a check.

Other code has to change too. The header gets the new constructor parameter, the new make parameters, withBand and _band. MovieExport's draw() passes the band height and asks the overlay for a panel per frame. There is also a separate route that joins a band onto the JPEG without re-encoding the picture blocks, which lives elsewhere. The writer's size must already include the band. If it does not, convert() would squash the taller frame back down, so I need to confirm that movieSize accounts for it.

Tests should check three things. With the band on, the output height equals the picture height plus bandHeight. The picture region, cropped from the output, should decode to the camera's own pixels where the blocks are kept; for sizes that are not block-aligned, only the height is checked. Finally, band-less exports should come out identical to what they produce today.